Every fuzz target repeats the same few lines that turn off logging, a static lambda that installs an empty log sink. Maintainers want this done in one shared place, so the targets stay short and adding a new target doesn't mean copying the boilerplate again.

This tunnel-reply fuzz target, like the packet, property-list, group-cache, frame-reader, profile, conf and mail-reply targets, includes "Log.h" itself. It then builds a function-local static bool whose initializer calls setLogSink with a lambda that drops every message. A cast to void follows to keep the compiler quiet about the unused variable. The same five lines are in every target. They exist only so the fuzzer's output isn't flooded with log text and the sink gets installed once per process.

I'll add a small shared fuzz support header with fuzz::silenceLog(), and keep the one-time static initialization inside it so repeated calls cost nothing. Each target then includes that header instead of "Log.h" and calls it first. Any target that still uses something else from "Log.h" would need that include back; this one probably doesn't. Behaviour stays the same: the silent sink is installed once, the size-zero early return is untouched, and the parsing that follows is unchanged.